The place model keeps each distinct name once but only exposes names as string references, and callers such as the window tell equal names apart by comparing addresses. Each distinct name should instead carry a stable number that reflects its position among all distinct names in code-unit order, so equal numbers mean equal names and smaller numbers mean smaller names. Callers must be able to go between numbers and names, and reading a name should not tie them to how the model stores its strings. The tests should cover this and pin each level index's order exactly, ties included.

Today Places stores rows as four size_t positions into a vector of distinct names. Name and NameAt return const std::string&, and DistinctNames hands out that whole vector. MainWindow::AddNames relies on this: it keeps pointers to the last zone, region and province it added and treats a different address as a new name. That only works because the strings live in one vector. The model is moving to a compact name list and 32-bit row entries, so that trick goes away. A name's number, meaning its rank among the distinct names by code unit, replaces it: equality becomes integer comparison, and order comes for free.

On the test side the interface has changed. Name and NameAt now return std::string_view, so NamesOf and the walk in the prefix-province test have to build std::string explicitly, and FirstPositionTest has to copy the name instead of binding a reference. The distinct-name count assertion in ValuesBecomeValidNames becomes NameCount() == 6, because DistinctNames no longer exists.

For numbering I want a test whose names are chosen to stress code-unit order: the empty name, "Ab" against "Abc", upper case sorting before lower case, and "\u00E0" sorting after every ASCII name. I also want names that repeat across levels, so that one name used as a region and as a city gets one number. The test lists DistinctName(0..NameCount-1) and checks the expected ascending sequence. For every row and level it checks that DistinctName(NameNumber) gives back Name and that NumberOf(Name) gives the same number. NumberOf must return nullopt for a name no level has, such as a prefix "A" or "\u00E0b". DistinctName must throw out_of_range at NameCount and at -1, as the header's contract now says for name numbers.

The level index test checked only that each position's names were no smaller than the previous one's and that every row appeared once. That leaves the order among tied rows free. The ranks are now built differently, so I want the test to pin the whole order. It will compare against an oracle that heap-sorts the rows' keys, presumably the same tie order the index produces. It should not compare against a stable sort, which would impose an order the index never promised. The key joins a row's names from the level down to the city with U+0000. Because U+0000 sorts below every other code unit, "Ab" followed by anything still sorts before "Abc", so this matches comparing the names one by one. It assumes names never contain U+0000 themselves, and I should check that the name repair guarantees this.

To make ties common, I'll draw from only the first 3 or 6 names as well as all 14, using the same seeded generator. Five hundred rows over three names means many identical keys, and that is exactly where a tie order that differs from the index would show up. Comparing the walked rows against the oracle's vector also covers the old "every row once" check, so the sort/iota comparison can be dropped.

Elsewhere, MainWindow switches its callback to string_view and tracks the last numbers in optional<int>. The empty-name check for the first row uses DistinctName(number).empty(). Any other caller that holds a const std::string& from Name probably needs a look too.